The enable panels and the input/output LEDs on the monitor page show on or off only by their colour. Screen readers hear just the caption, so a blind user cannot tell whether hardware enable or an input is active. The on/off state needs to be exposed to assistive technology, and changes to it need to be announced.

Today a TPanel carries only a caption and an alignment, and its accessible interface reports StaticText or Pane. Set_Led_Panel and the enable looks in Show_Fix_Monitor_Status only repaint the panel's colours. Nothing in the accessibility tree says whether a panel is lit. Checked is the natural state for on and off. I don't want every panel to turn checkable, though. Plain status labels are not toggles, so I keep a separate flag that is set the first time Set_Lit is called, next to lit_. The accessible state() then adds checkable, and checked follows lit_, only when Is_Indicator() is true.

Set_Lit returns early if nothing changes. Otherwise it sends a StateChanged event with checked marked. The first call always fires, even when the panel starts off. Both Set_Led_Panel and the enable path have to call it. The test should check that the enable panels and some DI/DO LEDs are checkable, that checked matches the green window colour, and that toggling an LED records a state change and flips checked.